When a naming run keeps producing names it has already listed, each step returns at once and the loop starts the next straight away. For example, fixed-character mode with no sex chosen has only a handful of distinct lines, so the run soon spins through thousands of useless steps and keeps a CPU core busy. The run should give the CPU back while it has nothing new to list. It must still answer clicks such as Stop immediately. It must also keep re-reading the form, so that choosing a sex mid-run makes it list again until the usual fifty names are ready.

At present `generateCandidate` returns a bool. False means the main window went away. True covers two cases: a new row was listed, or the line was already in the run's set. In the second case it returns early with no row and no pause. `startRun` then calls `processEvents` and loops. With the form in a state where only a few lines are possible, almost every step takes that early exit. Nothing in the loop blocks, so it runs flat out. Events are still dispatched, but only by polling.

I want the caller to tell "listed" apart from "nothing new". I'll replace the bool with a three-way `StepOutcome`: `kListed`, `kNothingNew`, `kWindowGone`. On `kNothingNew`, the loop waits for events for a short bounded time, 20 ms, instead of just polling. Reusing `p.services.sleep` there would be the obvious shortcut, since the listed path already sleeps for a random 50–100 ms. But a plain sleep blocks dispatch, so a click on Stop would sit unanswered for the whole pause. A wait that dispatches events as they arrive, and returns once the time is up, keeps Stop immediate while still yielding the CPU.

This needs a new host service, `kServiceWaitMessages`, which takes the timeout in milliseconds. It maps to a `waitForMessages` that runs a single-shot precise `QTimer`. It then loops on `processEvents` with `WaitForMoreEvents` until the timer fires or a quit is posted. Like `processPendingMessages`, it returns at once if a quit is pending or there is no application instance. I'll also cap the timeout at 60 s for safety. After the wait, the loop's existing `mainWindowAlive` check still runs, so closing the window during a wait ends the run quietly. The next step calls `readForm` again, so form changes made during the wait take effect.

A test should set fixed-character mode with no sex and measure how many random draws happen in about 300 ms. The count should be positive but small, tens and not thousands. The test then clicks Girl and checks that the run resumes listing, reaches 50 rows, shows the "fifty ready" message once, and ends idle.